When a link check or a write names the meter, it builds the model from the connection's list entry with the meter's modification tacked on in brackets. So it never says which of the two facts came from the meter and which from the connection list, nor which address answered. Nobody is told when the meter that answers is not the model the connection expects. The summary and report should tell the meter's own words apart from the list's, and any model mismatch should be said as a warning, not a failure.

Today ReportMeterFacts takes the model and factory number from connection.CustomDevice and appends the read DeviceModificationFull in parentheses. That is why the write test looks for "(Tarvik-8.80L-" somewhere inside Model. The link summary reads "Ответил прибор: Tarvik-8.80L…, заводской №880001, ВПО v06.40" and does not say where each part came from. I'll resolve the identity once through MeterIdentityOf, which is given the connection, the read identity and whether the meter answered. Model then becomes the reported model when there is one, or the listed model otherwise. ModelReported and Answered get recorded, and the address is kept only for an Orbis protocol connection. ModelMismatchText fills a new ModelMismatch on TJobResult. The CLI prints it as a warning in Outcome, and the main form adds it to the work log after a successful link check's summary line. The device-info frame also switches to MeterModelName, so there is one naming rule and not a second copy.

The tests in this file need updating. For the link check, the summary now starts "Ответил прибор по адресу 1: Tarvik-8.80L-" and ends with ", ВПО v06.40 (по ответу прибора); заводской №880001 (по списку подключений)". ModelMismatch stays empty because the meter matches its connection. For the verified write, Model now starts with "Tarvik-8.80L-", since it is the reported model and no longer the bracketed suffix. The test also checks that ModelReported and Answered are both set. Firmware and the other report facts keep their old expectations.